A price per m² in the stock and size tables is not held the way the work sheet and order files keep it. A cell can show or keep a price that a save then writes differently. Examples are 1e-10, 0.00005, and a million with nine decimals shown at fewer digits. A price should be held and shown exactly as the files write and read it back, whichever way it came in.

Today Normalize rounds a Float only when the field has Decimals of zero or more, and price fields don't. So a price is stored as given. TextOf then shows it through FloatToText, which may drop digits: 1000000.123456789 needs sixteen significant digits to show in full. A cell opened and left untouched may then change the value. The files, by contrast, keep a price as HeldPrice gives it, which rounds to 9 decimals and treats anything from zero to kNoPriceAtOrBelow as none.

I'll give the field definition a flag meaning "holds a price". Normalize then sends such a value through HeldPrice, and TextOf shows it with RoundTripText. I'm not reusing Decimals = 9, because that wouldn't turn tiny prices into none. The flag gets set from the field's value rule, so every table with a price gets it. HeldPrice must leave a negative price unrounded so the price rule still refuses it; otherwise -1e-10 rounds to none. Tests should cover tiny, many-digit and negative-tiny prices through every way a value comes in.